The session keeps every downlink record, including finished ones that stay for five minutes, in a hash keyed by the record's tag text. The same text is also held in each sweep entry, in the set of unconfirmed tags and in each request awaiting confirmation. With a few hundred thousand records, these 36-character strings cost a lot of memory. The records should be indexed by a compact fixed-size key instead. Nothing visible should change: reports and errors still reach only the record whose tag matches exactly, tags that differ in case or braces stay distinct, and the sweep keeps its order.

Today `dl_map` is a `QHash<QString, DLSend *>` keyed by `dl->dl_tag()`, the random UUID text without braces. `send()` inserts under that text, queues a `SweepEntry` holding another copy of it, and stores it again as `status_key` in the kept unconfirmed request. `continue_sweep()` looks records up and re-queues them by the same string, and `sweep_unconfirmed` is a `QSet<QString>`. Each of these holds a heap-allocated UTF-16 string per record. The header comment already explains that the container is a hash for the sake of lookups at this scale, so memory per entry matters just as much.

I want to key everything by a `QUuid`: 16 bytes inline, no allocation. The record keeps its tag as a key too, and it only holds text when the tag is not a plain bare UUID. The difficulty is that `updateDLTag` can set any text, for example a secondary prefix, upper case, braces or an empty string. These must stay distinct tags. So the mapping from text to key treats exactly the lower-case 8-4-4-4-12 form as a UUID and parses it. Any other text gets a name-based UUID in a namespace of its own. I cannot simply use `QUuid::fromString` on every tag, because it accepts braces and upper case and would merge tags that the service treats as different.

Lookups then go through the key. In `handleReport` the key lookup is enough, because `parseStatusUL` already checks the tag again through `hasTag` along with the modem id. In `handleError` the old exact string lookup was the only check. I now look up by key and also require `dl->hasTag(tag)` before `parseError`, so a key match alone never passes an error to a record whose tag text differs.

The sweep's tie-break needs care. `dueLater` used to order entries with the same due time by tag text, and I want to keep that order for tags made by `send()`. `QUuid`'s own comparison does not follow the text order, so I compare `data1`, `data2` and `data3`, then `data4` read as a big-endian 64-bit number. For lower-case hex text this matches the lexicographic order of the string. I update the comment to say the order is by key, and that for tags made by `send()` it equals text order.

Other changes go with this one. The header types change: `dl_map`, the `dlMap()` accessor with a note on how it is keyed, `queueForSweep`, `SweepEntry::key`, `sweep_unconfirmed` and `status_key`. The `clear_dl_map` copy changes type too. `rebuildSweepIndex` and every place that fills `sweep_unconfirmed` from `status_key` still need a look, to be sure they carry keys. `send()` inserts and queues under `tagKey()`. Tests that look records up by `dl_tag()` have to convert the tag to a key first. A record whose tag changes after `send()` would be in the map under its old key, the same as before with text, so I leave that alone.

A test should pin down the tag forms: the record's own tag, a bare UUID, upper case, braces, a secondary-style prefix, a UUID one digit apart, plain text and an empty string. For each form, the key computed from the tag must equal the record's key and `hasTag` must hold. Every other form must give a different key, fail `hasTag`, and leave the status at `Sent` when it arrives as a `dl_queued` report. The record's own tag must move it to `Queued`.